The bearing check page prints two kinds of figure that can mislead the engineer reading it.

First, the overburden working Σγ·h prints each term γ×h to three decimals. A layer thickness of 9.9996, which comes from boundaries less than 1 mm apart, therefore reads 10.000, and the printed product no longer matches what was summed.

Second, when a large allowable bearing capacity is too wide for its cell, it loses decimals by rounding. A capacity of 19409.836 then reads 19409.84, which is more than the ground really gives.

The terms should show the exact operands used. A limit on the verdict line should never overstate itself.

In base_overburden, each overburden term is built with format_text("%.3lf×%.3lf", gamma, thickness) and converted through cp. The sum itself adds rnd(thickness * gamma), so the printed operands can differ from the ones actually multiplied. In write_bearing_report, the allowable capacity r.qa goes through legible_number_field(file, field, 8, 3, r.qa) on the sand, clay and the two pile-type branches. As I understand it, when the number overflows its 8 columns, that path drops decimals by rounding. For a capacity that rounds up, so the page overstates the limit the reaction is compared against.

For the terms, the shared engine now has product_term_text. It prints each operand with exact_decimals_text at a minimum of three decimals, so the term shows the operands the engine actually multiplied. Another check page already switches its append_term to it. Using the same helper here keeps both pages consistent and avoids a second, local "%.3lf×%.3lf" formatter. It returns CP932 directly, so the cp conversion goes away. I should still check that the folded_sum_lines caller expects strings of the type it now gets.

For the capacity, the legible_number_text machinery already has LessDecimals::cut; the summary page uses it for factors and, from now, for limits. Rather than inventing a separate overflow path, I'll pass LessDecimals::cut explicitly at each of the four qa fields (fields 10, 16, 14, 24). That assumes legible_number_field accepts that argument, which probably needs a look or an overload. The neighbouring number_field cells for qp, qn, ql and qi keep their "%8.3lf" formatting. Only the verdict-line capacity is touched, because that is the figure the reaction is judged against. The comment explains the intent with the 19409.836 example.

Edge cases: a capacity that fits in 8 columns must print unchanged with three decimals. Cutting should only apply to overflow. A negative or zero qa is unlikely, but cut means truncation toward zero, which I should confirm. The tests should pin down three things. A thickness of 9.9996 must not print as 10.000 in the overburden working. A qa of 19409.836 must print 19409.83 in each soil branch. A fitting value like 123.456 must stay as is.